Taking a pending launch request can wrongly delete a request that another process replaced in the meantime, such as a new alarm time or a snooze. The request should be removed only while it still holds what the taker read, so a replacement survives.

Today LaunchRequests::take calls find, compares localInstant, and then calls RegKey::deleteValue by name. Those are separate transactions. Between the check and the delete, another process can write a new record under the same program name, and the delete still removes it. The comment there only promises that one deleter wins, not that the deleter removes what it checked. I want the registry to delete conditionally in one statement: the DELETE on reg_values matches key, folded name, type and the exact data blob. SQLite then does the compare and the removal atomically under the db mutex. A status of Ok or NotFound comes from sqlite3_changes, the same way deleteValue reports it. I prefer this to a separate read-then-delete transaction wrapper because the existing per-operation transaction already gives the atomicity.

take changes too. It has to read the raw bytes with queryValue, check the type is binary, resize to the returned size, compare instantOf against the request, and then pass those exact bytes to the conditional delete. The test should pin down the cases: unchanged bytes delete, while different bytes, a longer blob and a different type all stay and return NotFound. The name should match case-insensitively, and a missing value should give NotFound.